When another user or the amplifier itself changes a device (program switch, locks, links, bridge mode, channel names, group gains), the open edit window does not fully follow. Its caption, toolbar states, channel plot and linked latency can go stale. The edit window should refresh itself from the device's records so that what is on screen matches the amplifier.

Today the auto-update reaches the edit window only through two hooks in AutoUpdateViews, rebuildEditWindow and refreshEditCaption, which the main frame fills. On a program switch, the frame's lambda rebuilds the page and refreshes the channel view. It does nothing to the channel plot. In the other branch the edit window gets no update at all, and refreshSettingsWindow runs on every pass. Because the edit window's reaction depends so much on what changed, I want the auto-update to drive FrmXRA8 directly instead of adding more hooks. That means showCaption, showToolbarStates and paramTarget become public. The monitor, settings and autoswitch views stay hooks, since those windows are optional.

The frame keeps one caption hook, WindowHooks' refreshEditCaption, for name, link and program changes. Both hook fields leave the struct, and its comment needs updating. The edit window should only be touched when it is open and showing device d, and NoSendGuard must wrap the rebuild so it does not echo writes back to the amplifier. The output-mode change on models 8 and 9 needs InitGUIRefresh. A test should change locks, links, bridge mode, names and group gain on the simulated amp and check the window follows.